The WinHTTP-backed Bot API transport needs a guarantee that it never follows an HTTP redirect. When the server answers with 301, 302, 307 or 308, the request should end with that 3xx status and never reach the new location. Otherwise a redirect could silently send bot requests elsewhere.

The Telegram layer now reports a 3xx with its own error, "Telegram API answered with a redirect (HTTP 302), which is not followed." That message only holds if the transport under it actually hands the 3xx back. WinHTTP by default may follow redirects itself, and the caller would then only see the final 200. So what matters is the transport's behaviour against a real server. A scripted transport can't pin that down, so I'm adding a test to the BotApiOverWinHttp fixture that uses the fake server.

For each of 301, 302, 307 and 308 I queue a reply on "x" whose location is "/bot1:A/elsewhere". I also queue a valid 200 answer at "elsewhere" on the same server, so following the redirect would succeed and the test can't pass by accident. Then I run Perform with kDefaultMaxBodyBytes and check two things: the returned status equals the 3xx, and server.Requests("elsewhere") is empty. Whether the transport setup needs a change to disable redirects still needs a look.